The window's error messages are put together in pieces. Each caller fetches a message text and then separately chooses the box's title and error icon, so the same pairing is repeated and can drift. The reasons for a file error are kept in two parallel tables, one for reading c3.exe and one for writing the build, that must be edited in step. The "c3.exe is too short" refusal now comes from the engine's build result rather than a check before the build, and the window has no single place that turns that result into a message. Each message should carry its own text, title and icon, and every engine result should map to a message or to deliberate silence, without changing any wording players already see.

Today the messages code has two switches, `readCause` and `writeCause`, over `sys::FileError`. The public functions `readFailure`, `emptyGameFile`, `gameFileTooShort`, `writeFailure` and `nothingToWrite` return plain strings. `loadGameFile` and `writeImageTo` then call `ui::showMessage` with `text::readFailedTitle` or `text::writeFailedTitle` and `ui::MessageStyle::error`. That means the title and icon belong to the caller, even though they follow directly from which message it is. `gameFileTooShort` is fed from a size check against `requiredFileSize(item)` that runs before the engine does anything.

The need comes from the engine side. The build now reports the short-file case itself, as `TableResult::fileTooShort` with a `requiredSize`, next to `applied` and `cancelled`. The window needs a mapping from that result to what the user sees. I want that mapping to be a switch over every enum value, so a new result is flagged by the compiler instead of silently dropped. The same reasoning applies to the file errors. With two separate switches, nothing ties the read meaning of `accessDenied` to its write meaning. With one row per error holding both causes, anyone editing an error sees both sides at once.

I am bundling text, an optional title and a style into a small `Notice` struct with a `show` helper. The other option is to keep returning strings and make every caller pass the title. That is exactly the duplication now sitting in the Read and Write paths. `buildNotice` returns an optional. It is empty for `applied`, and also for `cancelled`, because cancelled means the window has been closed mid-build and nothing may be shown. The caller still has to treat cancelled as "window gone" and return without touching controls, so it keeps checking the result itself. The message function only decides what is said.

The wording must not move. The reading column keeps the old strings, including falling back to "无法读取 c3.exe。" for `diskFull`, `other` and `none`, as the old `readCause` did. The writing column keeps "写入文件时出错。" as its fallback. I pull "没有生成任何内容。" into one constant so the read failure and the too-short message share it, and both concatenations must still produce the same text as before. The too-short text now takes its size from the caller and its requirement from `built.requiredSize`.

Elsewhere, the functions leave the `text` namespace for `c3ws::app`. Only the long-standing constants stay in `text`. `badOffset` and `gameFileName` go away from this header, so the commands code needs its own source for the bad-offset message and the game file path; that still needs checking. The Read path becomes one function that reads, builds, shows any notice and reports whether the window is gone. The Write path just calls `show` with the result of `nothingToWrite` or `writeFailed`. The header has to pull in the build-image header for `BuiltImage` and `<optional>`. The command-line side has its own counterpart for build failures and is not affected by this file.

Tests should pin down that, for every `FileError`, `readFailed` and `writeFailed` yield exactly the previous strings. They should check that both carry their respective titles with the error style, and that `buildNotice` returns nothing for `applied` and `cancelled`. For `fileTooShort` it should return an error notice that uses the given file size, `listText(item)` and `requiredSize`, and ends with the shared closing sentence.